Some entry points, such as the fresh-session prompt, worktree setup, psyche status writes, suppression checks and wrapper pid-file listing, now take a typed agent identifier instead of a plain string. The tests still pass raw strings, so they no longer fit those signatures. They need to build proper agent ids so they keep exercising the same behaviour.

This test checks the turn input. It calls `fresh_session_prompt("alice")` and expects the result to start with `psyche_md("alice")` and to contain the CURRENT_LIVE_CONTEXT marker. `fresh_session_prompt` now takes an agent id type rather than a `std::string`, probably with no implicit conversion, so the string literal stops fitting the signature. I use the shared `testing::agent_id` helper from `support/ids.hpp`, as the other test files do. Constructing the id inline in each test would repeat construction details everywhere, and the helper keeps the conversion in one place.

Only the `fresh_session_prompt` call changes here. `compose_turn_input("alice", ...)` and `psyche_md("alice")` still take strings, so I leave them alone. The assertions stay exactly as they are: the prompt begins with the psyche text and contains the live-context separator. That shows wrapping the id alters nothing about how the prompt begins or the separator it contains.